When an archive entry is flagged as having a UTF-8 name (general-purpose flag bit 11), extraction still reads the name in the launcher's ANSI code page. Such names come out garbled, and a name with characters the code page cannot hold, like Japanese, Thai or Greek on code page 1252, cannot be written at all. Flagged names should be written under their real Unicode names whatever the code page. Unflagged names should still be read in the launcher's code page. A flagged name that is not valid UTF-8 should be refused, and every name rule should judge the decoded name.

Today the extractor works entirely in the ANSI code page. Each entry name goes to `zipExtractionName` with `LauncherCodePage()`, and the `InFlight` set keys names with that code page. The output path is cut at each "/" using `_strchr` so that the trail byte of a double-byte character is never taken for a separator. `LiesBelow` uses `IsMultiByteChar` to decide whether a trailing backslash really ends the root. The destination is passed through as an ANSI string. The entry's flags are never consulted, so bit 11 has no effect. A UTF-8 name gets decoded as if it were ANSI, and characters outside the code page have no form to write.

Converting only the flagged names down to ANSI would still lose characters, so that does not help. Moving the whole extractor to wide strings would touch every string operation here and in the seam. The cheaper route is to make UTF-8 the seam's form. On Windows the file seam converts each UTF-8 path to wide and always uses the wide calls, taking an extended-length path when the path is long. `fileFullPath` goes through the wide full-path call and comes back as UTF-8. That lets the extractor keep its `char *` shape throughout.

In the extractor, I convert the destination once with `fileSeamPath` and keep the caller's ANSI argument as `ansiDestination`. Each name goes through `zipEntryNameUtf8`, which takes the entry's flags and the launcher code page and yields UTF-8. The result then goes to `zipExtractionName` with the UTF-8 code page, so the existing rules run on the decoded text. `InFlight` gets the UTF-8 code page too, so two names are one by the same folding on the same bytes. `codePage` stays in use, but only for reading unflagged names.

In UTF-8, every byte of a non-ASCII character is 0x80 or above. That means plain `strchr` can cut at "/" without any lead or trail byte checks. For the same reason, `LiesBelow` only needs to add a separator when the root does not already end in one; the multibyte test goes away.

Edge cases:
- If a non-empty destination fails to convert, `fileSeamPath` returns empty. I treat that as failure, while an empty destination still behaves as before.
- A flagged name that fails to decode counts like any name that fails the rules: it is selected by its raw bytes and refused, and the whole call returns false. Invalid UTF-8 here means a cut-off sequence, a stray continuation byte, an overlong form, an encoded surrogate, or a value beyond U+10FFFF.
- `prefix` and `except` are now compared against UTF-8 names. Callers probably pass ASCII, but that still needs a look.
- The header comment should say that names are UTF-8 where flagged, written through the wide calls, and that the destination is in the ANSI code page.

Tests should pin down both directions:
- Flagged names holding Japanese, Thai and Greek, including in directories, come out with their exact contents, read back through a UTF-8 path.
- Unflagged names keep their old code-page reading.
- Flagged names that break the existing rules after decoding are refused and none of their bytes land on disk. Examples are a Unicode directory followed by "../..", "CON." followed by a Unicode character, a trailing dot or space after a Unicode character, and a zero-width space before "?".
- Each kind of invalid UTF-8 listed above is refused.
- Characters Windows refuses in a name are refused in the plain traversal cases too: "?", "|", "*", "<", ">", the quote, and tab.